Two data-file paths behave differently for no good reason. Saving the directories file commits the new file but never makes its new name durable in the folder, so a power cut right after a save can lose it. Other atomic writes already guard against this. Keeping aside a damaged file is written twice, once for projects and once for directories. The two should share one behaviour so they cannot drift apart.

Today `SyncFolderOf` sits in an anonymous namespace, and only `WriteWholeFileAtomically` calls it, after its commit. On non-Windows builds it syncs the folder of `path`; on Windows it does nothing. `TDDirectories::SaveFile` does its own commit and throws `TFileError` if the write or the commit fails. After a successful commit it just returns, so the rename may still sit only in memory. I will take `SyncFolderOf` out of the anonymous namespace and declare it in the header. Then `SaveFile` can call it after `file.commit()` succeeds, with a short note that the new name must survive a power cut as well as the bytes.

The damaged-copy code in `TDProjects` and `TDDirectories` is the same loop with different literal names. It tries `X.damaged.dat`, then `X.damaged-N.dat` from 2 upward, and returns the first name `FileExists` reports missing. It then copies with `QFile::copy`, which never replaces an existing file, and throws `TFileError` with the copy's error text on failure. I will move this into two shared functions that take the app folder and the file name, and build the stem by dropping the last four characters. That depends on each `FileName` ending in ".dat", which I still need to check for both classes. Both class methods then become one-line calls. Tests should pin down that the first copy is named `Projects.damaged.dat` and holds exactly the original bytes. A second damaged copy should get the "-2" name, and the directories file should follow the same naming.